In the day-closing test that checks payments are totalled per way to pay, two lines run past the project's line-length limit: an assertion's explanatory message and the search for the "Per betaalwijze" heading. Both should fit the limit so the file passes formatting checks, with test behaviour unchanged.

The test PaymentsAreTotalledPerWayToPay computes closing figures and checks that "Contant" totals 32.50 and "Kaart" totals 15.00. The note on the cash assertion, "what was paid, not what was handed over", makes that line too long. I shorten it to "paid, not handed over". It is only the message printed when the assertion fails, so nothing about what the test checks changes. I prefer this to splitting the streamed message across lines, which reads badly.

The second long line is the std::find call that looks for the pair {"Per betaalwijze", ""} in the ClosingLines output. I break it after the equals sign and keep the call whole on the continuation line, which is probably how the formatter would lay it out anyway. The comparisons and their tolerances stay as they are. There is no new behaviour to pin down. The test should just still compile and pass.